Opening a path meant to be a data file today accepts a folder, a named pipe or a device. A folder fails only at the first read, and a pipe can hang the program. Such paths should be refused early, with an error naming what the path is.

Today the header has PathExists, which uses lstat and answers only "something is here". Nothing lets a caller ask, without opening, whether a path is a regular file. A folder currently opens in the line reader and fails only at the first read, with AccessDenied. Opening a FIFO can block until a writer appears, and opening a device can wake it. I want a check that uses stat, which follows links, so it never opens the path. It returns FileError::None for a regular file, NotRegularFile for anything else, and otherwise the look-up error. A dangling link then comes out as NotFound. The FileKind result is set whenever the look-up succeeds, so callers can name the refusal with FileKindText.

This is only an early answer, and the path can change between the check and the open. So CFileHandle::OpenForRead must check again on the opened descriptor, opening without blocking and then clearing O_NONBLOCK for regular files. The line reader test should now expect a folder to be refused at Open. Tests should cover a FIFO with a writer holding it open, a link to it, /dev/zero, a directory, and a socket, checking each named kind. They should also check that a regular file passes and does not stay non-blocking, and that dangling and missing paths give NotFound.